The bill management view can delete and print invoices, but it has no way to export them. Users want to export the ticked invoices, or every invoice under a chosen tree node, to a file. Before each export they should pick which content goes along: the invoice, the voucher and the annexes.

Today ChoosePrintContent builds a CDlgBillManagePrint itself, with the print title and the "打  印" OK text hard-coded. On accept it copies m_bInvoice, m_bVoucher and m_bAnnex into the ItemChoice, and it returns false on cancel. Export needs the same dialog and the same three flags, only with its own title and OK text. Copying the body would leave two dialog setups to keep in step. So I'm pulling the body into a private RunContentDialog that takes a title and an OK text, and ChoosePrintContent becomes a one-line call into it. The print title, the OK text and the cancel behaviour stay exactly as they are now.

The virtual ChooseExportContent can then call RunContentDialog with its own title. Tests override it, and the scripted view records the titles it is asked for. The export button, the tree menu's "导出" action and the new handlers in the header also have to be wired up. The shared test helper that answers the export dialog belongs with them. Existing print tests must still pass unchanged.